The cowl graph's CSV export asks before overwriting an existing file. It does so with its own hard-coded English "File already exists. Overwrite?" box. That box is not translated and does not match the document save prompt. Every overwrite confirmation should look and behave the same, in the user's language.

Today the document save path has ConfirmOverwrite. It checks FileExists and then shows LangText(337) followed by the path and a question mark. It uses Yes/No with Stop and the second button as default, titled with App::ApplicationTitle(). frmCowlGraph::cmdSave_Click instead tests QFileInfo::exists and shows a literal English string with plain Yes/No. The two prompts have drifted apart. I'll add one helper, Prompts::ConfirmReplaceFile, in the prompts module, which already owns ShowMessage and the message hook. ConfirmOverwrite and the graph export both call it. That is better than copying the 337 message into the graph code again.

The helper uses QFileInfo::exists. The comment says hidden files count too, since their contents would be lost. I'm probably not relying on FileExists here because it may skip hidden files; that still needs a look. The helper returns true when nothing is there. Tests should check that an existing target asks with text 337 and the path, that No leaves the file untouched, and that Yes replaces it.